The notify list only ever works through the first server connection. When several networks are open, the others are never asked, and a hit cannot say which network it came from. Servers that offer MONITOR are still polled with ISON on a timer, so arrivals and departures show up late and cost traffic. The list should be checked on every connected network. Where a server offers MONITOR it should watch the list and keep up with the user's edits. When more than one network is open, each "is on IRC" or "has Left IRC" line should name its network.

Today NotifyList holds one `sendLine_` that the client binds to the primary session, one `polls_` queue and one `firstAnswer_` flag. Presence is a single bool per entry. `sendIson` packs the nicknames into ISON lines and queues a Poll. `handleIsonAnswer` gathers the replies until the poll is answered, and `judge` flips `present` entry by entry. Everything assumes one network, so the fix has to start by making the send callback take a network number. The client will then route each line to that network's session.

The per-network state goes into a small struct kept in a map keyed by network. It holds the ISON polls, the first-answer flag, whether MONITOR is in use, the server's limit, the set of lowercased names already sent with MONITOR +, and the names the server has already reported. Each entry keeps the list of networks it is seen on. `present` stays true while that list is non-empty, so the rest of the UI need not change. `judge` and the MONITOR replies both funnel into one `follow` step that compares the entry's network list with what the server says. It then calls `arrive` or `depart`. `arrive` asks for WHOIS details only when the user was not already present anywhere, and `depart` clears the details only once the last network is gone. The status text gets a `where(network)` suffix from a label callback. The label is probably empty when only one network is open, which keeps the plain "alice has joined IRC." wording.

Packing MONITOR lines is the same job as packing ISON lines: fill up to `MaxLineBytes` without splitting a nickname. So I generalise `isonLines` into a helper that takes the line maker as a function pointer, rather than copying the loop. `monitorLines(add, names)` uses it as well. `sendIson` returns early on a MONITOR network, so the timer polls only plain ones.

Edits must reach the watching servers. `addEntry` and a rename's new name send MONITOR +. A rename's old name and `deleteSelected` send MONITOR -, and `clear` removes everything watched, in packed lines. `watch` skips a name that is already in the wanted state. It also refuses to add past the server's limit, and `startMonitor` truncates the initial list to that limit. A 734 (list full) reply drops the named nicks from the watched set and says so in status. The parsing assumes the parameters arrive without the own-nick target, as the 730/731 handling does. I still need to check that against how the numeric handler passes them. The 730 targets carry `nick!user@host`, so only the part before `!` is used. The first report for a name counts as the first answer, giving "is on IRC" rather than "has joined IRC".

`resetPresence` becomes per network. It erases that network's state and strips it from each entry's list, and `firstAnswerPending` reads the per-network flag. On the client side, the send lambda must look the network up by number. Each network needs wiring for 730/731/734, a call to `startMonitor` when its 005 offers MONITOR, and a label. Those pieces live outside this class.

The tests should pin the following down. With two networks, the MONITOR server receives "MONITOR + alice,Bob" and never an ISON. A 730 gives "alice is on IRC (w.test)." and a WHOIS, and WHOIS answers from the other network do not fill alice's address. The plain network is still polled, and its hit names its own label. A 731 reports the departure at once. Against a real InspIRCd, one network should give unlabelled join and leave lines and no ISON at all.